The GTK custom-scheme handler can only send response bodies that are already in memory as a string. Files served from the data origin, such as large videos answered with byte ranges, have to be read fully into memory first. Responses should be able to stream a span of a file straight from disk, while string bodies keep working as before.

Today `finish` takes the length from `response.body.size()`. It then wraps the string in a GBytes-backed GInputStream through `body_stream`, which hands ownership of a heap-allocated `std::string` to a free function. Since `Response::body` now becomes a variant that can hold either a `std::string` or a `FileSpan`, this code no longer compiles as written. It also has no way to stream from a file. I keep the existing byte path and rename it `bytes_stream`. The new `body_stream` takes the variant: when it holds a string it goes through `bytes_stream`, and otherwise it builds a stream over the file span with `file_span_stream_new`, which comes from a new GTK header. The length passed to `webkit_uri_scheme_response_new` comes from `response.body_length()`, so it works for both alternatives.

The file stream has to own its span, because WebKit reads it after `finish` returns. A span that turns out shorter than promised needs a look inside that stream's implementation. Tests elsewhere read bodies through a `body_of` helper, so they should probably check that range responses produce exactly the requested bytes and that empty refusals report zero length.